When a line in an EXP file is not a recognised card, for example a misspelt keyword like "CEL", the reader skips it silently. The user then gets a fatal error such as "NO UNIT CELL OR UB IN EXP FILE" with no hint why. The build should say which lines it did not read as cards, with their line numbers and text, before the fatal error appears.

Today readCrystalData turns each line into an 80-column card. It runs a chain of independent key tests, and anything that matches none of them falls through with no trace. Lines whose first six columns are blank are skipped as well. So "CEL …" or a card shifted out of column 1 vanishes. The later "NO UNIT CELL" fatal error points nowhere.

I'll track a taken flag across the tests. The first keyword tests become an else-if chain ending in taken = false, and the later independent tests (DAC, CELL, UB, 2THETA, SCALE, CONTENTS) each set it back to true. A card that matches none is kept in e.unreadLines with its line number and original text, and the list is cleared with the file state. Lines inside a DAC table are consumed by readDac and must not be listed. Fully blank lines are ignored, but an indented card counts as unread. A tab after a keyword would make "WAVEL\t" miss its match, so cardOf turns tabs into blanks. The command line then prints one "korvex: note: line N not read as a card: …" per entry ahead of the fatal error, and the test should pin that ordering and the exact text.